The voice engine's per-block processing costs more CPU than it should, and it gets much worse when the consonant enhancer is sharpening formants. Today each sample's whole analysis side runs as one unit: conditioning, envelopes, level conversion to dB, gate, hold flags, activity, pitch and carrier. Level conversions and similar work cannot be batched. With the enhancer active, the entire road drops to one sample at a time. We want the engine to run noticeably faster in both modes, with output unchanged from running sample by sample, for any block size.

Right now `process` walks the block in chunks of `maxChunk` = 64. For each sample it calls `analyseSample`, which does everything on the analysis side in one go. It conditions and delays the voice, follows the levels through `followLevels`, updates the gate, finds the freeze and capture flags, follows voice activity, tracks pitch and builds the carrier through `makeCarrier`. The results go into a stack array of `SampleValues`. After that the vocoder runs the chunk in pairs, then the shaping, then `processOutputStage` one sample at a time. When the enhancer is on and its `enhance` amount is above zero, the chunk size becomes 1. That is because the enhancer reads the vocoder's gliding direct form at its own sample. The side effect is that the analysis, the carrier and the output stage also lose all batching, even though they never needed it.

The core problem is that one function mixes work that could run as tight loops, such as the power-to-dB conversions, with work that carries state from sample to sample: the gate, activity, and the oscillator's glide and phase. My plan is to split the analysis into stages that each cover the whole stretch. `analyseVoice` conditions, delays and tracks pitch, and it writes fast and low powers into arrays. The `powerToDecibels` kernel from the kernels table then converts both arrays to levels. `followGateAndActivity` runs the gate, the hold flags and activity. `makeCarriers` comes last, taking `start` so the carrier still knows each sample's absolute index. For this to work, `SampleValues` has to carry what one stage hands to the next: `gatePower`, `activity` after the sample, and the glide target together with a flag saying whether the glide moves at that sample. The freeze and capture flags move into their own arrays. The level law, the carrier power match and the output stage become array passes as well.

I thought about keeping a single per-sample function and only swapping in a faster log. That would still leave the carrier's oscillator work interleaved with everything else. Splitting the oscillator into gate, advance and shape, with phases, increments and sines held in `double` arrays, lets each of those loops stay tight. The ordering rule stays the same as before: no step reads what a later step writes for an earlier sample. Every stage ordering I introduce has to be checked against that rule. For example, activity must be fully known for a sample before its carrier glide is decided, which is why `makeCarriers` runs after `followGateAndActivity`.

With the enhancer active, only the vocoder and the shaping need to go sample by sample. In that case I set the hold flags on the vocoder through `setHoldFlags`, then process the sample, power-match it if `powerMatchMs` is above zero, and shape it. The rest of the stretch stays batched. Because of that, the stretch size no longer depends on the enhancer, and I can raise `maxChunk` to 512. At that size, with the added fields and arrays, the buffers become too large for the stack, so the new `Chunk` lives as a member of the engine.

Other things have to change along with this. `Kernels.h` must be included and provide `powerToDecibels`. The vocoder needs `setHoldFlags` and a block path that takes the flag arrays, which probably requires a look at how its existing pair routine is used. All the removed helpers, `followLevels`, `followLevelLaw`, `makeCarrier` and `analyseSample`, have to be replaced in the implementation. Block sizes that are not a multiple of 512 give a short final stretch, and every loop must respect `count`.

Tests should pin down that output matches a sample-by-sample reference. They should cover several block sizes, including 1, odd sizes and sizes above 512, and run with the enhancer both on and off and with power matching both on and off. They should also include signals that open and close the gate and make the pitch glide. The vector dB kernel needs its own check against the scalar conversion, because any difference there feeds straight into the gate and the hold flags.